Drawn shapes ignore two things their files specify. Lines whose outline sets arrowheads or boxes at the start or end are drawn as plain strokes, and shapes that carry a shadow are drawn without one. Both should now be painted as the document describes, so drawings match what the authoring program shows.

Today PaintShape builds the shape's path, fills it unless the shape is a Line, sets the pen and strokes the whole path. Nothing reads the shape's line-end settings or its shadow, so the heads and shadows are silently dropped. I'll pull the end geometry into a new line_ends header so the painter stays short. HasLineEnds decides whether the path has heads at all. When it does, the stroke has to stop short of pointed heads. Otherwise the flat-capped 1 mm stroke pokes past the arrow tip, which is why I stroke WithinPointedEnds rather than the raw path. Then PaintLineEnds draws the heads on top, scaled by the pen width and UnitsToPainter(scale).

The shadow goes first, before the fill, so the shape covers it. It should be filled only for an unended, non-line shape; a line or an arrowed path casts its stroke's shadow instead. The tests should pin down several things. An arrowed line shows the arrow's spread near the start and a box's full height near the end, while the stroke stays no thicker than the line between them. A shadowed blue rectangle shows grey past its bottom-right corner, blue inside, and white at the top-right beyond it. The test helper also needs to take a custom outline element.